A link label that follows its window's hint switch only reads that switch when it is created or when following is switched back on. If the label is later moved under a different window, its tooltip stays as it was. A label moved into a window with ShowHint on should show its URL as a tooltip, and moving it back to a window without the switch should clear the tooltip again.

Today the label works out its tooltip from the window's ShowHint property at a few fixed moments, such as when setParentShowHint(true) re-reads the window. Changing the parent is not one of those moments, so a label reparented under a window with ShowHint set to true keeps an empty tooltip. I want the label to re-read the switch whenever its parent changes, probably by handling the parent-change event. That is better than checking the window on every hover or tooltip request, because the tooltip then stays correct whenever someone reads it. This should only happen while the label is following its window. If it carries its own setting, reparenting must not override it. I also still need to check how the label finds "its window", whether that is the direct parent or the top-level window, so that nested layouts behave the same.

The new test builds a plain QWidget with ShowHint true. It sets the URL "h" and first checks that the tooltip is empty under m_host. After reparenting it expects "http://h", and after moving it back to m_host it expects an empty tooltip again. That covers moving the label into a window with the switch on and back to m_host.

While in pointerEnterAndLeave I want to make the bold expectation in later rounds clearer. The current expression for rounds after the first is built from enterBold with a stray ternary. I plan to express it through the label's own bold setting combined with !detectMouse. I also want to name the italic condition as a style that, once dropped, stays dropped at the next entry. I still need to confirm against the label's behaviour that bold && !detectMouse is the right expectation.